The wall-clock helpers and the hourly archive writer live under the trend feature, but they are not trend-specific. Storage code, history fuzz checks, the soak tool and the benchmarks all have to reach into trend to get hour boundaries, stamp parsing and archive updating. Move these into a general, storage-level home so that non-trend code stops depending on the trend module. Behaviour must not change.

Right now this benchmark includes trend/archiveupdater.h and trend/trendtime.h. It calls TrendTime::hourStart and TrendTime::wallMs to find the current hour, and TrendTime::stamp to bound the HistoryQuery::scan. None of that is about trend drawing. The archive updater, the hourly aggregate and the time helpers are shared with storage and history code, and keeping them under trend inverts the dependency. I am moving the time helpers into core as WallTime, and the updater and aggregate into storage. Only the include paths and the namespace prefix change. I am not adding forwarding headers under trend, because a compatibility shim would keep the old dependency alive and hide stragglers.

In this file that means swapping the includes and renaming the four calls, and the arithmetic stays the same. The other callers need the same edit: the trend loader, the fuzz check, the soak writer, the trend benchmark, the updater and the aggregate. The build files probably need the moved sources relocated too, and that needs a look. Since nothing semantic changes, the existing fuzz check comparing hours is the test to keep green. The benchmark figures should match within noise.